When a linear model's output depends directly on an input (a nonzero feedthrough term D), the transfer function should include it. The numerator should then reach the denominator's order. The symbolic transfer function should also return no result, rather than a wrong one, for a degenerate state list.

The numerator is probably built only from the state path, C·adj(sI−A)·B. For the series RLC case that gives a constant over s^2 + 100 s + 10000. If the output also contains the input directly, the true transfer function adds D·det(sI−A) to that numerator. Without it the numeric result is strictly proper and wrong. With D = 1 the numerator should be s^2 + 100 s + 20000: the denominator plus the original constant. I want to add D times the characteristic polynomial at the point where the numerator is assembled, in both the numeric and the symbolic paths. Special-casing the output equation would not cover general D.

The test takes the existing series_rlc fixture, adds the input symbol to the first output, and checks three numerator coefficients to within 1e-8. A second check pads the state list to five entries by repeating state 1 and giving the new entries zero derivatives. That system is probably singular or inconsistent, so symbolic_transfer_function should return nothing rather than a polynomial. I still need to confirm how analyse_linear handles repeated state symbols.